The sources don't follow one layout. Some declarations wrap near 100 columns, others run longer, and trailing comments are aligned by hand. The code should be reflowed to a single formatter style with a wider column limit, so reviews stop filling up with whitespace noise.

In this file, the `save` helper that draws the disabled and enabled icon variants wraps its signature over two lines. The `QPen` construction inside the loop is also split after `Qt::RoundCap`. Both fit on one line under the wider limit the other sources are moving to, so I join each back into a single line. Nothing else in the file needs to move: the ink colours, the image format, the antialiasing hint and the draw callback stay exactly as they are.

This is purely a layout pass. Tokens, arguments and their order must come out identical, and I check that carefully because a missed comma or a swapped `Qt::RoundJoin` would change the stroke. No new test is needed beyond the existing build and suites still passing. A formatter check over the tree would probably catch any file that drifts from the same style later.